The read-inputs and number-check tests each keep a private copy of the expected-effects helpers: no effect, bad character at a position, and field emptied to "?". The copies have already drifted in form. The tests should describe these effects in one shared place so that they cannot disagree.

Right now this test file defines its own kNone, BadAt and Emptied just above the INSTANTIATE_TEST_SUITE_P for ReadInputsTest. The CheckNumberTest file carries near-identical copies. Its BadAt pushes each string separately while this one inserts them in a single call, but both seem to yield the same sequence: an optional "panel", then "sel id pos pos+1", "scroll id" and "focus id". Two copies mean that a change in how the core marks a bad field has to be made twice, and one copy can quietly go stale. The shared test header already holds FakeForm, the probe and Prepare, so I will move the helpers there as inline functions and an inline const vector, and add the vector include.

Keeping them inline in the header avoids multiple-definition errors when both test sources include it. I will delete the local copies from both files. The test parameter tables should keep referring to BadAt, Emptied and kNone unchanged, probably resolving through namespace calc::test. The expected vectors themselves do not change, so the existing rows still pin the behaviour, and nothing new needs testing.